The menu and popup entries are identified by bare string literals such as "New1", "Moveback", "mnu_Play_Cancel" and "Notation1". The same literals are typed again wherever an entry is built, looked up by command, given a handler, or locked. A single typo in one place silently breaks the link between a menu item and its handler or its enabled state, and nothing catches it at build time. Each of these object names should be declared once, alongside the project's other shared object names. Every place that refers to an entry should use that shared declaration. The exact name strings must stay as they are today.

Right now the CommandSurface constructor builds the Game, Play, Board, View, Extra and Help menus and the Notation submenu by passing string literals to addMenu and addEntry. EntryOf maps each Command to the same strings again, as literals, in a switch. setSurfaceLocked loops over another literal list of menu names ("mnuGame", "mnuPlay", "mnu_Board1", "view", "Help"). The main window's connectCommands and connectGameFlow register handlers with setHandler under these strings too, and the position editor's popup table spells out its own entry names. Nothing ties these copies together. If one of them drifts, the menu item still appears, but its handler or lookup quietly fails to find it.

The project already keeps a header of shared object names in an objectnames namespace. It holds constants like kProgress and kStatusPanel and the dialog control names. I'll add a section there for the menus and their entries, and another for the square popup's entries. Each constant gets exactly the current string. The names are awkward, for example "Cplayer" for Player-Computer, "Turn", "CreateHtml" and "Open1". Other code may still refer to them by these values, so I won't rename the strings. Only the C++ identifiers get readable names: kComputerPlayerEntry, kTurnBoardEntry, kDiagramEntry, kNumericEntry and so on.

I could have built an enum-to-string table inside CommandSurface and had callers go through EntryOf. But the popup entries, the handler wiring in the main window, and entries with no Command value (Details, Exit, Rating, the None and Algebraic notation choices) all need the names directly. Putting them in the shared header matches how the other object names are already handled. The constants are constexpr char arrays, so they drop into the existing const char* initializer list in setSurfaceLocked and into the PopupEntry table. They also convert implicitly where a QString is returned or expected. EntryOf returning objectnames::kNumericEntry for NotationCheckers keeps today's value, "mnu_Board_Notation_Checkers".

A few spots need care. The notation submenu is not made through addMenu. Its object name is set directly and it is stored in menus_ under that name, so both uses must take kNotationMenu or the lookup will split. setSurfaceLocked leaves out the Extra menu today, and I'll keep that list exactly as it is, just spelled with constants. The Algebraic and Numeric entries map to the "Chess" and "Checkers" strings. It is easy to swap these when naming, so I'll check that each constant's value matches the label it sits next to and the setNotation argument in connectCommands. The user-visible texts passed alongside the names ("New Game", "Back", the second setHandler argument) are not object names, and I'll leave them alone.

Other places also need updating: connectCommands and connectGameFlow in the main window, and the kPopupEntries table for the position editor. Any other code that finds a menu or action by name probably also deserves a look, for example findChild calls, tests, or settings that persist checked states. I can't promise every such use is covered by this sweep, so a search for the old literals is worthwhile.

Since behavior should not change, a test should pin down the names themselves. It should check that every action created by CommandSurface is findable by the matching constant, and that EntryOf for each Command returns a name that resolves to an existing action. It should also check that setSurfaceLocked(true) disables the Game, Play, Board, View and Help menu actions while leaving Extra as it is now. A check that the popup's actions carry the expected object names would guard that table as well.